The scripted test server can only end a connection with an orderly close. We also need it to drop a connection abruptly with a reset right after its reply. Then tests can check that a reply line cut off by a reset is treated as no reply, as a cut by a normal close already is.

Today scriptedServer::push queues a reply with raw text and a close flag. answer() sends the raw bytes and returns !r.close, so the caller probably closes the socket with a normal FIN. That covers a half line at an orderly close. A peer that resets the connection is a different path on the client side: the read probably fails with an error rather than returning end of stream. Nothing in the server can produce that today. I'll add a reset option to push, defaulting to false so existing callers are unchanged. A reset implies close, so the queued close field becomes close || reset. In answer(), after sendAll, I set SO_LINGER with l_onoff 1 and l_linger 0 on the fd. The close that follows then sends RST instead of FIN.

Setting the option only after sending keeps the bytes flowing. One catch is that an abortive close may throw away data the kernel has not yet sent. Tests should therefore check the documented outcome and not assume every byte arrived. The scriptedReply struct gains the reset field, and the ask() helper passes it through. Tests should pin two things. A truncated "RES=1" line followed by a reset yields -1 with res empty and an error logged. In the price-block case, complete lines before the reset are kept and the half line is dropped.